Reading an array whose elements store no bytes, such as a list of empty structures, fails whenever its element count is larger than the bytes left in the object. Valid files that hold such arrays get logged as corrupt and come back empty, in both the safe reader and the streamed reader. Counts of elements that store nothing should be accepted when they are plausible. A damaged count must still be refused before anything is allocated for it. Without that bound, a bad count could make the reader spend unbounded memory or time filling an array from no data.

Today both readers refuse a count unless count times a per-element stored size fits in the bytes left. The size is never below 1. `MinimumStoredByteSize` returns at least 1. `SafeBinaryRead::IsValidCount` takes the larger of `MinimumStoredNodeSize` and 1, or uses 1 when the array has no element node. That floor is the cause: an empty structure stores zero bytes but is charged one, so a valid array of more such elements than the bytes left is rejected.

Simply dropping the floor would make count times zero always fit. Any non-negative damaged count, up to the largest `SInt32`, would then be resized into memory. So I put one predicate, `IsElementCountValid`, next to `MinimumStoredByteSize` and call it from both `IsValidCount` and `StreamedBinaryRead::ReadCount`. Elements that store bytes keep the exact bound they have now. Elements that store nothing are capped at `kMaxStorelessElementCount` elements and at `kMaxStorelessArrayBytes` of memory. Only the caller knows the memory cost, so `BeginArrayTransfer` and `ReadCount` gain an element-memory-size argument. The container transfers pass `sizeof(Element)`. Typeless data passes 1 and 1, so it keeps a 1-byte bound. `BeginArrayTransfer` defaults the size to 1 so that other callers keep compiling; those callers still need a look. A missing element node now counts as storing nothing, so it falls under the caps rather than the old one-byte bound. The comment in `TransferSTLStyleArray` has to say that counts may now exceed the bytes left.

Tests should check these cases in both readers:
- an array of empty structures whose count exceeds the bytes left reads fully;
- a count just above the element cap is refused and logged;
- a count within the element cap but whose `sizeof` total exceeds the memory cap is refused;
- negative counts are refused;
- arrays of non-empty elements keep their current limit.